Instances of float or int subclasses, NumPy scalars among them, are treated as opaque objects once they cross into the core. A NumPy float in a message prints as "np.float64(10.5)" instead of "10.5". JSON output rejects these values. int() and float() refuse a NumPy integer, and truthiness ignores their value. They should behave as the numbers Python takes them for: printing, serialising, converting and testing like plain floats and ints. Lists handed back to Python must still give the original objects. Enumeration members must keep their names and not turn into numbers.

Right now `toValue` wraps any integer subclass it does not recognise as an enumeration in a `ForeignObject`, and other unrecognised Python objects probably take the same path. That wrapper only reports a type name, a `repr`/`str` fetched through the interpreter, and the raw handle. `Value::isInt`, `isFloat` and `asDouble` look only at the variant's kind, so the core sees an `np.float64` or a user's `class Price(float)` as a foreign thing. Arithmetic, JSON writing, `int()`/`float()` and truthiness all fall to their "other object" branches, and the text comes from Python's `repr`, which for NumPy reads "np.float64(10.5)".

I want the object to carry the number it stands for, so the core can ask without holding the GIL. I read it once when the wrapper is built, since `toValue` runs with the interpreter. For float and int subclasses I read the object's own storage with `PyFloat_AS_DOUBLE` or `PyLong_AsLongLongAndOverflow`, which runs none of the caller's code. Anything that overflows 64 bits stands for no number, matching how an exact int that large is handled. Bools are excluded explicitly. NumPy integers are not int subclasses, so I also keep a separate index value. It is taken through `PyNumber_Index` only for objects with `__index__` that are neither int nor float. Errors and overflow are cleared and give nothing. For an int subclass the index is its own integer. These two facts feed new virtuals on `Object` (`hostNumber`, `hostIndex`). The core's `isInt`/`isFloat`/`asInt`/`asDouble`/`truthy` consult the first, and `toInt`/`toFloat` consult the second. So a NumPy integer converts under `int()` but is not silently a number elsewhere, just as in Python.

I could instead convert these objects to plain `Value` ints and floats at the boundary. That would be simpler, but it would lose the object's type and identity when the value goes back to Python. Keeping the wrapper and having it report its number preserves both.

Enumeration members are the trap. An int-valued member that fails to map onto a registered enumeration still passes `PyLong_Check`, and would otherwise become a number and lose its name. I give `ForeignObject` a separate constructor tagged `Member` that records no number, and the enumeration fallback in `toValue` uses it. `repr` and `str` return `pyfmt::repr` of the stored number when there is one, so a message holds the same text as for a plain float. For a NumPy float that matches its `str()`. Otherwise they go through Python as before.

Because `isFloat`/`isInt` now answer true for such objects, the fast path in `fromValue` for lists would rebuild them as plain Python floats and ints. I switch it to test `kind()` directly, so an object goes back as itself. Other places that may have relied on `isInt` meaning "is an exact int" deserve a look, including `ShownObject`, which needs to keep the number it was copied from. The JSON writer needs Object branches for values and keys.

Tests should pin down several things. An f-string or error message with `np.float64(10.5)` shows "10.5". `json.dumps` accepts float and int subclasses both as values and as keys. `int(np.int64(3))` and `float(np.int64(3))` work, while an `np.int64` is still not treated as a number elsewhere. A zero-valued subclass instance is falsy. A list containing an `np.float64` comes back with the same type. An int subclass beyond 64 bits stays opaque. An unmapped int enumeration member keeps its name and is not treated as a number.